A capture whose listed name is too long for a record, or too long once joined to the Data folder's path, is skipped today and reported on every pass as "its name is longer than this folder's records hold". That is needlessly strict. Such a capture should still arrive, under a shortened "STEM (ID).EXT" name. Only when no shortened name fits either should it be reported among the captures not downloaded.

Right now HandleEntry checks `LocalPathFor(*name).size() >= kTextCapacity` and gives up before `ChooseLocalName` is ever called. Yet `ChooseLocalName` already falls back to `AlternativeName`, which shortens the stem to fit, and it returns empty only when nothing fits a path. So the early check throws away names the fallback could handle. I'll drop that check and report the failure only when `ChooseLocalName` returns empty. The report text should then speak of this folder's path, not of the name being too long.

For that, `ChooseLocalName` must refuse the listed name itself when it cannot be stored. I'll add `FitsRecordAndPath`. It rejects a name of `kTextCapacity` units or more, and it requires that the Data dir plus a separator plus the file's units stay below `kTextCapacity`. The file's units equal the name's length unless the name may exceed `kFileNameMaxBytes` in UTF-8 (size × 3 over the limit); in that case I measure `LocalFileName(name)`. When the name doesn't fit, both the "keep current if it equals listed" shortcut and the "take listed if free" step must be skipped. That way a record whose current name is an alternative keeps it stably. I can compute the fit before taking the lock, since it needs no record state.

Tests: rows 9 and 12 move from the skip test into the shortened-name test, so `checks` drops to 10. The status test needs a deep account folder leaving 12 units and a large id, so that even "a (123456789).txt" cannot fit.